Every call to compile a schema through the internal entry point makes a full deep copy of the JSON document, even when the caller already holds it in shared ownership. For large schemas, or for callers that compile the same document repeatedly, such as with a shared session, this adds memory use and copying time for no benefit. Callers that already own the document in shared form should be able to hand it over without it being copied. Meta-schema compilation should behave as it does today.

Today compile_schema takes the schema as a const json::Value reference and forwards it to compile_with, which makes a shared copy with std::make_shared<const json::Value>(schema) after its session check and before its retry loop. Keeping the document alive through a shared pointer is needed, since the Compiled result probably refers into it, but doing the copy inside compile_with forces a deep copy even when the caller already has the document in shared ownership. The fix is to move ownership to the boundary. compile_with and compile_schema will take a std::shared_ptr<const json::Value> by value and move it along, so a caller can pass the same shared document each time without it being copied. I am not keeping a reference overload of compile_schema, because it would quietly keep the copy path alive. compile_metaschema still gets a plain reference, so it builds the shared pointer itself, and its behaviour stays the same.

The declaration in the header needs the same signature, keeping the default null session. Every caller of compile_schema has to be updated, and that still needs a look. Each one either already holds a shared_ptr or must create one. A null pointer would now be dereferenced, so callers must never pass null. A test should check that compiling from a shared document gives the same results as before, and that the Compiled result keeps the document alive after the caller drops its own pointer.